Working out the Data Acquisition buffer size for a Camera Link run quietly takes over and deletes the window's frame grabber, so whatever later expects that grabber finds it gone. The size should be learned from a grabber opened only for that purpose. The run's set-up, now moving out of the window, also needs the guide-mode entries without re-running verification and logging.

Today PreCalculateBufferSize, when Camera Link is chosen and m_clReservedMem is still 0, wraps m_pCLGrabber in a unique_ptr if one exists, otherwise a new MatroxSolios, and then nulls m_pCLGrabber. The grabber is opened, GetReservedMemory read, closed, and destroyed with the unique_ptr. So a side calculation consumes a member it does not own. As the acquisition run becomes an AcquisitionRun owning its science path, this hidden hand-off is a trap. I want the calculation to make its own MatroxSolios with make_unique, open it with m_dcfFile, read the memory and drop it, leaving m_pCLGrabber alone. Whether opening the card twice conflicts with a grabber already open elsewhere probably still needs a look.

VerifyGuideModeParams both reads the guide widgets into a GuideFields and checks and logs them. The run set-up probably needs the raw fields too, so I split out a guideFields method that only reads the widgets, and VerifyGuideModeParams calls VerifyGuideFields on it with m_imgWidth and m_imgHeight, keeping its logging and m_guidePixels. A test should confirm the pre-calculation leaves m_pCLGrabber as it was, and that verification results are unchanged.